The ogginfo check used in the recording tests always ignores "EOS not set". A finished recording that never marks the end of its streams therefore passes unnoticed. Only files that were cut short by a kill should be let off. Every other file should have that remark reported as a problem.

Right now `OgginfoProblems` gathers every line that looks like a warning or error. It drops any line containing "EOS not set", whoever calls it. That exemption exists because a run can stop before the end-of-stream mark is written. Applying it everywhere hides a real defect in files that should have ended cleanly. I'm adding a `streamsMayBeUnended` parameter that defaults to false. Existing callers then become strict without edits. `KilledRecordingTest` is the one that truly expects unended streams, so it passes true. Callers that check live runs probably need the old forgiving behaviour. The support helper's own `OgginfoProblems` keeps the unconditional exemption, but which callers use which still needs a look.

The rule for what counts as a remark stays the same. An "EOS not set" remark is skipped only when the flag is set. Tests should check three things. With the flag off, a report containing an EOS warning returns that line. With the flag on, the same report comes back empty. With the flag on, other warnings in the report are still returned.